The test sources for the converter do not follow a consistent layout. Some one-line function bodies and long expressions run past the column limit, and include order is uneven. A formatting-only pass is wanted so reviewers can read diffs easily and the formatter stops flagging these files.

In the fixture header, `StatusCode` sits on one line with its body. The shell command in `MakeSample` is built on one long line that runs past the limit used elsewhere. Neighbouring test files have the same kind of drift: long `ASSERT_TRUE(WaitFor(...))` lambdas, single-line `for` loops with streamed messages, a local struct declared on one line, and system headers listed before gtest. All of these look like places where a formatter run never reached, and none of them is a behaviour problem.

I want to change only layout. I put the body of `StatusCode` on its own line and break the `command` assignment after the `=`. The tokens, the order of the string pieces and the `EXPECT_EQ` on `std::system` all stay exactly as they are. Reordering the includes needs a check that no header depends on a previous include. Rather than add a dedicated test, I rely on the existing suites building and passing unchanged, and on the formatter check reporting no remaining differences.